Several windows the main window opens are never registered under their form names: the deadline list, the list of stored reports that docks in the main window's list panel, and the account overview. Menu items and actions that ask for these forms by name today find nothing. The user-related windows are not installed at start either. All of these should open normally from the main window, with the account overview opening a fresh window each time it is asked for.

InstallRegisterWindows currently registers the register-area forms by name (TbrwKopitil, TbrwAdrLookup, the TfrmEdtBransjer edit form and others), wires the addressee extensions such as CodeWizard, UpdateCategories, BusinessRegister and NaceDialog, and then calls InstallInvoiceWindows. The names TfrmBrwFrist, TfrmRapporter and TfrmKontoOver are not registered here, so lookups by those names probably come back empty. I mean to add a RegisterFormClass with FormClass<> for each of the three, in the same pattern as the existing browsers. None of them is an edit form, so RegisterEditForm would be the wrong choice. That means including frmBrwFrist.h, frmKontoOver.h and eKovRapport.h, which is where TfrmRapporter probably lives. I also mean to call InstallUserWindows from UserWindows.h before the invoice windows, so that one start-up routine sets everything up.

I should still check whether FormClass reuses an open instance or always makes a new one. The account overview is supposed to open a new window each time, and the reports window docks in the list panel, so the registry behaviour has to fit both. Tests should open "Kontooversikt" through acKontover and find a visible TfrmKontoOver. They should also check that "Rapporter" stays unavailable while NMKSQL is missing, even with the MHV right granted. Since the start now creates that table when it is missing, that test has to delete the table's files first.